When the n-gram counter reports its results, the final ordering step builds a sort key for every surviving n-gram that carries a full copy of each word's rank. On large tables this probably costs memory and comparison time, and it grows with n. I want that ordering step made cheaper. The order must stay exactly as it is: higher frequency first, then by the words' ranks from first to last. It must stay right for short and long n-grams and for small and large vocabularies alike.

Today `Sorted` in `TTableOf` skips cells that are empty or below `min_freq` or `min_texts`. For each cell it keeps, it pushes a `TKey` holding the frequency, an array of N 32-bit ranks looked up through `rank[c.ids[j]]`, and the cell pointer. It sorts by frequency descending, then compares the ranks one by one. The vector is also grown without a reserve. My plan is to fold the ranks into one 64-bit number, with the first word in the highest bits. I take the bit width as the smallest count that covers `rank.size()`, capped at 32. When width times N fits in 64 bits, one integer comparison gives the same lexicographic order. When it does not fit, I store 0 and compare ranks on the fly through `a.cell->ids`. The key then stays small in both cases, and I can reserve `used_` up front.

I prefer this to always packing or always keeping the array. Packing alone breaks for long n-grams over a big vocabulary. The array alone is exactly the cost I want to drop. The comparator now has to capture `packed` and `rank`, so it becomes a by-reference lambda.

The test has to reach both paths. The old generator spelled words with two letters, so it could not make more than a few hundred distinct words. I switch to decimal spellings, which allow up to 6000 words. With 400 words, 5-grams should pack. With 6000, 5-grams need more than 64 bits and fall back to the comparison. I also skew the draw toward 40 common words, so many n-grams repeat and tie on frequency, and the tie-breaking by rank actually matters. I check n of 2 and 5 against the oracle for both vocabularies.